When the tray icon sits at the right or bottom edge of the screen, the popover's resize handle is useless. Dragging the bottom-right grabber pushes the popover into the screen edge, and the window gets re-centred under the anchor, so the drag gains almost nothing. It should be possible to grow the popover towards the free side of the screen wherever the tray is. The grabber should sit in the corner facing away from the status item, the cursor should match that corner, and the edges next to the tray should stay where they are while resizing.

Right now the resize handle assumes it always lives in the bottom-right corner. In handleDragChanged and handleDragEnded the new size is the start size plus the translation on both axes, passed through m_target.clamp. The override cursor is always Qt::SizeFDiagCursor. The arc in paintEvent is always drawn bulging into the bottom-right. Under a tray at the top right, the popover hugs the right screen edge, so dragging right has no room. Dragging left or up shrinks it instead, which is backwards for a handle that ought to be on the left.

The popover side is being reworked to keep the edges near the tray fixed instead of re-centring. It will also report a resize corner that faces away from the anchor. On my side the handle needs to know which corner it is in, so I give it an m_corner that defaults to Qt::BottomRightCorner and a setCorner that stores it and repaints. The growth maths goes into one helper, grownBy, which both drag handlers call so the two paths can't drift apart. For a left corner the x translation is negated, and for a top corner the y translation is negated. The result is still clamped by the target, so moving away from the popover grows it only up to that clamp. I could have kept the handle ignorant and let the caller flip the translation. But the handle also owns the cursor and the painting, so it is the natural place to hold the corner.

The cursor choice follows the diagonal. Top-left and bottom-right share the falling diagonal (SizeFDiag), and the other two use SizeBDiag. For painting, I'd rather not duplicate the cornerArcGrabber geometry. Instead I mirror the painter: translate by the width and/or height, then scale by -1 on the flipped axes, so the same bottom-right arc lands in whichever corner is set. The default stays bottom-right, so existing users and the existing cursor test behave as before. The caller still has to forward the popover's resize corner, probably by connecting to its resizeCornerChanged signal.

A test should show the popover at a top-right anchor and at a bottom-left anchor. It should check that the reported corner is bottom-left or top-right, drag by a translation pointing away from the tray, and compare the resulting size. It should also assert that the window stays inside the available geometry and that the edges at the tray are unchanged. A huge drag should end at the clamped size rather than overflow.